The per-connection job-record keys ("ProxyHttp0", "URL3" and the like) are built by hand with string concatenation in several places: the new-job writer, proxy selection, the info pane, the edit dialog and the engine. They should come from one shared definition, so readers and writers cannot drift apart on key spelling.

In this writer, WriteJobRecord builds "ProxyHttp", "ProxyFtp" and "URL" keys by appending std::to_string(k) for each of the ten connections. The readers build the same names their own way. ChooseProxy concatenates its own string, the info pane and edit dialog do too, and the engine has a private K helper in an anonymous namespace. Nothing ties these together, so a typo or a format change in one place would silently make a reader miss what the writer stored.

I will use a single ConnKey(name, k) from store/jobrecord.h and include that header here, in the same style as the other call sites. The output has to stay byte-for-byte identical to the old form (name followed by the decimal index), so existing job files still read back. The engine's prefixed keys ("Re" + name) also have to come out the same. A test should check that ConnKey("URL", 0) through ConnKey("URL", 9) and ConnKey("ProxyFtp", k) match the old concatenated strings.